Today the program can only process files through its window; the command line only gives help, version or refusals. I want to pass `--run` with files or folders (plus `--output-folder`, `--beside-originals` or `--verbose`) and have it process them without any window, even where no window system is reachable.

Right now main reads the command line into a CommandLineRequest. Any action other than OpenWindow gets a plain QCoreApplication, so help, version and refusals work without a display. Everything else opens the window. The parser is gaining a RunWithoutWindow action, so main needs a branch for it. That branch belongs before the existing non-OpenWindow branch, which would otherwise swallow it. It needs the same console setup: QCoreApplication, nameApplication, and InstallTranslations so messages come out translated. Then it hands the request to a separate RunWithoutWindow routine, declared in a new headless-run header, and returns that routine's exit code. Keeping the processing out of main keeps main a thin dispatcher.

The option rules belong in the parser tests, not here. Those tests cover output folders resolved against the current directory, the two output options excluding each other, `--run` with nothing to process, and help taking precedence over run. They also check that `--output-folder` and `--beside-originals` are refused without `--run`.